The SSSE3 column-scaling kernels each carry their own copy of the same switch over the exact-rows kinds (HeavyFirst, HeavySecond, Thirds, Halves, None). One copy is in the luma row function and one is in the UV row function, and probably other instruction-set files have more. Every copy has to list the same cases and forward to the matching template instantiation. Adding a kind, or changing how a kind is detected, means editing each copy by hand, and it is easy to miss one. I want this dispatch written once and shared. The behaviour must not change: exact rows still go to the exact kernels, and all other weights still fall back to SSE2.

Right now ScaleColumnsRow_SSSE3 and ScaleColumnsUvRow_SSSE3 call ExactRowsOf(weights, rows). They switch on the result, and for each of the four exact kinds they return through ExactColumnsRow or ExactColumnsUvRow instantiated with that kind. On None they break and call the matching SSE2 routine. The two switches differ only in the kernel they call and its arguments. The shared header already declares ExactRows and ExactRowsOf, so that header is the natural place for the dispatch.

I will put a function template next to ExactRowsOf in the header. It takes a callable, runs the same switch, and calls the callable with std::integral_constant<ExactRows, kind>. It returns true when a kernel ran and false for None, having called nothing. Each caller passes a generic lambda that uses decltype(kind)::value as the template argument, so the kind stays a compile-time constant and the specialised kernels are the same as before. Putting the dispatch in a plain out-of-line function, as ExactRowsOf is, would not work. The template argument has to come from the switch, and a runtime value cannot choose an instantiation.

The header comment says the ExactRowsOf definition may live in the AVX2 file for all sets, so this template must not cause one instruction set's code to be shared with another. Because each file passes its own lambda, each lambda is a distinct type, and every instantiation stays in the file that makes it. The header also needs <type_traits>. Other instruction-set files with the same switch should probably move to the helper as well; that still needs a look. A test should compare the SSSE3 output with the SSE2 output on every exact kind and on general weights, for both the luma and the UV entry points. It should confirm that the UV version still writes both u and v.